When an index file's root page has its key count zeroed, the table tool quietly gives wrong answers. `list --index` prints 25 of 274 rows and exits 0. `find` says "not found" for keys that are really there. A user cannot tell this from a correct result.

A damaged index should instead be an error, exit code 2, with the "Fehler Nr. 222" damage message. This must hold for `list` and for `find`, whether the key is present or absent. It must hold when the root is an interior page over many leaves and when the root is a single leaf. `list` must print no rows in that case.

Today the tool's `list --index` and `find` trust the index tree as it is. A node's key count bounds each walk and each search. So a root page whose count reads 0 ends the walk early or stops the search before any leaf is reached. The tool then reports a short listing or "not found" with a success exit. The fix itself belongs in the index reading code. There, a node with no keys, and a walk that yields fewer keys than the table has records, should raise error 222 naming the file. This file only gets the test that pins the tool's behaviour from the outside.

Guarding this per command would be the wrong way. I could count rows after a `list` and compare them with the table's record count. That does nothing for `find`, though, which never walks the whole tree. A "nothing" lookup against an empty root would still answer "not found" with exit 0. Putting the check where nodes are read covers every caller. I expect the tool's existing error path to map error 222 to exit 2, but I still need to check that mapping.

The test builds two cases. The first is a 274-row table indexed on NAME, whose root is probably an interior page over several leaves. The second is a three-row table in a second `.dbf` whose root is itself a leaf. For each case it reads the root block number from the first three header bytes. It zeroes the four bytes at root × 512, the node's key count, and writes the file back. It then expects `list` to give exit 2, empty stdout, and "Fehler Nr. 222" on stderr. It expects `find` to give exit 2 both for a key that exists ("N1200" or "b") and for "nothing". The absent-key case matters most, because a "not found" there would look like a legitimate answer.

Edge cases to keep in mind: an index over a table with no records legitimately has an empty root leaf, so an empty node alone is damage only when the table has records. The lower-level tests also zero the first and second leaves, not just the root, so the record-count comparison has to catch a short walk as well. The test needs `<algorithm>` for `std::fill_n` and `<tuple>` for the structured-binding loop.